Which dangle modes each algorithm accepts (suboptimal folding, the ensemble, enforced-constraint folding) is decided separately in the command-line tool and in the library, and the two do not agree. The tool's suboptimal check only rejects odd modes, while the library rejects everything except 0 and 2. The rule for each algorithm should be defined once and used by both, so the tool and the library always accept the same modes.

The tool's `check_suboptimal` rejects a dangle mode only when `dangles % 2 == 1`. A value like 4 passes that test, and so does a negative odd value, because the remainder is then -1. These values then reach the library's `checked_dangles`, which accepts only 0 and 2 and fails with a different message. `check_combinations` and `EnsembleContext` each spell out `!= 0 && != 2` on their own. The rule is the same everywhere but lives in several places, and one copy has already drifted.

I am adding a shared header with an `Algorithm` enumeration (Suboptimal, Ensemble, EnforcedFold) and a `supports_dangles(algorithm, dangles)` predicate. The tool and the library will both call it. It is keyed by algorithm, not a single "is 0 or 2" helper, so that one algorithm can later allow another mode without touching the others. In `check_combinations` I pick Ensemble or EnforcedFold depending on `opts.ensemble`. The existing error messages stay as they are. A test should show that -d 4 and negative values with `--subopt` now give the tool's usage error. It should also show that 0 and 2 still pass for all three paths, and that 1 and 3 are still rejected.